Two window tests about unreadable or unresolvable documents do not run for an ordinary developer. The locked-folder test runs only as root, because it needs a child that becomes "nobody", so as a normal user it is always skipped. The no-working-folder test copies a file to the real filesystem root and reads it back, which fails without write access to "/" and touches files that belong to no test. Both should run as an ordinary user, skip with a stated reason only when the system cannot support them, and leave nothing outside the test's own folder.

Today AFileInAFolderTheUserMayNotEnterIsNoNewDocument always asks CannotRunAsNobody and skips when that gives a reason. It then makes "locked" mode 0700 and opens the file in a child run as "nobody". That only works when the tests run as root. The whole point is a user whom the permission bits bind, and an ordinary user is already such a user. So when geteuid() is not 0, I can make the folder mode 0 and open the file in a plain RunInChild as the same user; permission is denied to the owner too. Only root ignores the bits, so only root still needs the switch to nobody and the CannotRunAsNobody check. The child body is the same in both cases, so I keep it in one lambda and choose the runner by the root flag. The file's text, "root's document", is no longer always root's, so I make it neutral.

Mode 0 has a catch. The test's folder is removed when the test ends, and the owner cannot list or delete a folder it may not enter. So after the child returns I set "locked" back to 0700. I do this before the ASSERT on the child's result, so it also happens when that assertion fails. I ignore chmod's result there, because a failed restore should not hide the real outcome.

WithoutAWorkingFolderARelativeDocumentIsNoFileElsewhere builds a pid-tagged name, copies a saved document to "/" plus that name, reads the bytes, runs the child through RunWithoutWorkingFolder, reads the bytes again and removes the file. Writing at the real root needs privilege. On a shared machine it also risks clashing with whatever is there. The other tests that had the same problem are moving to RunAtOwnRootWithoutWorkingFolder, whose own test checks that the child's "/" is the given folder and that it keeps its user and group. I use that runner here, with CannotEnterOwnRoot deciding the skip. The test's folder then plays the root. A document saved there as "doc.setf" is exactly the file at the root that the relative name must not reach, and no pid tag is needed because that root is private. I take the bytes before the child and compare them with folder / "doc.setf" afterwards. Nothing has to be removed from the real root any more.

Inside the child the report has to go to "/report", which is folder / "report" seen from outside. The lambda then needs no captures, because the report path and the name are both literals. The rest of the child stays the same: it opens GetFolderItem("doc.setf"), writes a line for each drawing window with its path, paper and rows, and adds each dialog's text.

The expectations keep their meaning but use the fixed name. There is one window, "doc.setf, paper 0, 0 rows", which is a new document that read no file. Then comes the message "Unable to save the settings file doc.setf: the file or its folder does not exist.". Finally, the file at the child's root still holds the bytes it had, and the failure message names "/doc.setf", since that is what the child would have overwritten.

What the test must pin down is that a relative name, with no working folder, is not quietly resolved against "/". The root file has to be one that would actually be found under that misreading, and the test must check both that it was not read into the window and that it was not written. The test must skip with a reason when the system cannot give the child a root of its own, rather than fall back to the real root.